Some phones keep a broken clock: a name such as "PHOTO_20230229_101010", or a DateTimeOriginal of "2023:02:29 10:10:10", gives a day that does not exist. Today such a file gives no date at all. It then gets sorted by its modification time or by its neighbours' year, even when the file plainly says 2023. The year itself is trustworthy, so it should still count. A file-name or EXIF-style text with a valid year and month but an impossible day should yield that year alone. Any text that gives a real date, a month 13, a reset clock or an unset tag should yield nothing.

Right now filenameDateCandidate() and parseExifDate() reject a text whose day is invalid for its month, and they are right to, because no timestamp can be built from it. The trouble is that the year is thrown away with the rest. The archive decision code then falls back on the file system date or the sibling-derived year, and a neighbour from 2000 can outvote a file that names 2023 twice.

I want two small readers that return only the year: filenameStatedYear() and exifStatedYear(). I don't want to loosen the existing parsers to return a clamped or shifted date, because that would invent a day the file never stated. The name reader has to reuse the matchers filenameDateCandidate() already runs, the general patterns and the day-first pattern, so a name is read the same way in both places. For day-first names there is a catch: "02-04-2021" can be read in either order and gives a real date either way, so it should state nothing. "31-02-2021" only fits one order and is impossible, so it states 2021. The EXIF reader accepts the parseExifDate/parseExifDay layout with ':' or '-' separators. After the day it allows only a space or a 'T'. The year must be 1901 or later, the month 1 to 12 and the day 1 to 31, and the date must fail QDate validation. A slash layout, a month 13 and "0000:00:00" all stay nothing, and so does the 1970 reset clock.

The tests should pin down that each accepted text gives the year, and that the same text gives no full date from the existing parser. The fuzzer should check that invariant too, along with the year bounds. The caller that weighs candidates against siblings still needs to use the stated year, and that belongs in the archive and on-disk tests.